In the data grid, a column such as the goods code has no way to pick a value from a list. Users must type codes by hand. The grid should let a column offer a drop-down list, opened with F4 or Alt+Down on the cell or from an arrow in the cell's editor. The choice made there must not be overwritten by whatever text was left in the editor.

Today the grid (TDBGridehEx) keeps per-field read-only flags and captions in hashes keyed by lower-case field name. Its keyPressEvent treats Enter specially and moves to the next editable cell. Nothing lets a form hang a list on a column. I'll add another lower-case-keyed hash of callbacks, using std::function so forms can pass lambdas that open their own picker with the cell's index. hasDropDown maps a column to its field through the data set, and returns false when there is no data set or the column is out of range. openDropDown returns false when the current cell has no list, so F4 falls through to normal key handling.

The subtle case is opening from an open editor. If the list opens while the line edit is still alive, the editor commits its text afterwards and clobbers the pick. So I close the editor with RevertModelCache and then open the list through a queued call. The delegate must add the trailing arrow action and filter F4 and Alt+Down on the editor. A test should pin down that a value chosen from the editor path survives.